When the archive unpacker refuses a package, the unpack step can still be reported as successful if some entries were extracted before the refusal and none failed. A refused archive should always count as a failed unpack, so the workflow never continues on a partially trusted extraction.

Today UnpackWorker calls UnpackArchive and delivers UnpackDone when the result was opened, extracted is greater than zero and failed equals zero; everything else falls through to the failure path. The result probably gains a refused flag, set when the unpacker rejects the archive or some entry in it. Such a refusal may not raise failed, so an archive that is refused partway, after writing a few entries, looks like a clean unpack. I add !result.refused to the success condition and update the comment to list a refused archive among the failures.

I keep the existing failure path as it is instead of adding a separate branch for refusals, since the outcome for the workflow is the same. I still need to confirm that UnpackArchive sets refused in every rejection case. A test should feed an archive that is refused after at least one entry has been extracted, with failed still at zero, and check that UnpackDone is not delivered. A clean archive should still succeed.